The text a supervised child gives for how it ended is hard to drop into a sentence. Today it reads as a bare fragment, such as "exit status 3" or "killed by signal 9", and a start failure reads "could not be started: <error>". A message built as "<name> " plus this text does not come out as a proper sentence. The wording should read naturally after the child's name, for example "exited with status 0", "was killed by signal 15" or "could not be started (<error>)". The same phrasing should hold for normal exits, signals and failures to start, so log and user messages stay consistent.

The test table lists one expected description per case: a clean exit, exit code 3, death by SIGKILL, SIGTERM and SIGSEGV, plus two cases that cannot start. For processes that ran, the expected strings are fragments like "exit status 0" and "killed by signal 9". For the start failures, the test builds the expectation itself as "could not be started: " plus the error text, and it checks that this error ends with ": " and the program path. None of these fragments has a verb, so they read badly when a caller puts the child's name in front. I am rewording them as verb phrases: "exited with status N" and "was killed by signal N".

For start failures I put the error in parentheses, "could not be started (" + error + ")", and drop the colon form. The error text already contains a colon before the program path, so a second colon would make the message hard to parse. Parentheses keep the whole thing one clause that follows the name cleanly. The wording of the error itself stays as it is, and the ends_with check on ": " plus the program still applies. The terminate case also expects the signal-9 wording, which tells me terminate() ends the child with SIGKILL. That expectation moves to "was killed by signal 9" too.

The real work is in the code that produces exitDescription(). It probably formats each of the three branches: normal exit, signal, and start failure. All three need the new wording. Any callers that prepend the child's name, or that parse or log these strings, still need a look for leftover colons or doubled verbs. The tests should fix the exact text for each branch. That covers a zero and a nonzero exit, several signals including one that dumps core, and both a missing absolute path and a program missing from PATH. That way the phrasing cannot drift apart between branches.